When the XLS export from an archive viewer finishes, the success or error message comes only after the wait form has closed and the viewer is enabled again. The outcome should be reported while the wait form is still up, and the viewer handed back afterwards.

In Export_Xls, Write_Xls runs and the progress is advanced. Then the code calls ui.Busy(false), resets the wait form and restores the owner by raising and activating it. Only after all that does it branch on w and call message(6, ...) with either "Данные сохранены в файле %1" or "Ошибка работы с файлом!". So the user sees the viewer come back before being told how the export went. I'll move the two message calls so they run right after advance(1), before Busy(false) and wait.reset(). The function then ends with a plain return of w == Xls_Write::Ok. The return value and message texts stay the same; only the order changes.

The existing test asserts that the viewer is enabled at the message, so it has to flip. At message time the test should check that the viewer is disabled and that a visible TFormWait is among the top-level widgets. After the export button click, it should check that the viewer is enabled again. The failure path needs the same check that the wait form is shown when "Ошибка работы с файлом!" appears.